This source file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter over it gets unrelated noise in their change. The standard headers are split into two groups by a blank line instead of being one sorted group. Several long string assignments and one range-for header are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so later edits to IsLibraryDatabase show only real changes. Behaviour and the wording of every message must stay exactly as it is.

The file includes cstdio, cstdlib, string and vector, then a blank line, then filesystem and fstream. Because of that blank line the formatter treats them as two blocks and sorts each one on its own, leaving string and vector ahead of filesystem. In IsLibraryDatabase, the makeNew literal and the empty-path problem message continue their concatenated literals aligned under the first one, right after the `=`. The not-a-database-file and does-not-open messages run long on the `*problem =` line. The loop over the four table names (tblItem, tblStorageFiles, tblUnfinishedReceiveJob, tblUnfinishedResendJob) breaks inside the braced list. None of this is the layout the formatter produces at the project's column limit.

I am going to make the file match what the formatter would write and not restyle it by hand. I drop the blank line so the six standard headers become one sorted block: cstdio, cstdlib, filesystem, fstream, string, vector. The long assignments break after the `=` and continue on the next line with a fixed indent. Each adjacent literal sits on its own line, and the ternary that picks "it is empty" or "unknown content" keeps its own line inside the not-a-database message. The range-for breaks after the colon so the whole initializer list fits on one continuation line. Editing by hand toward some other layout would just be undone the next time someone runs the formatter.

The only real risk is damaging a string while I move it. Adjacent literals have to stay adjacent and keep their exact text, including the trailing space in "with \"jetdb " and the escaped quotes around the jetdb create-library hints. I also need to keep the 16-byte "SQLite format 3\0" comparison exactly as it is. The order of the includes has no effect on how this file compiles, since they are all standard headers with no dependencies on each other.

Nothing else needs to change with this. Other files may have been reformatted in the same pass, but that is for them to handle. No new test is called for. The existing tests that check IsLibraryDatabase's problem text, if there are any, should still pass unchanged, and that is worth confirming. A clean run of the formatter check on this file is the real proof.